At the market's peak, quote pushes reach a page every few milliseconds, and today each one repaints its changed cells on the spot. The screen only shows so many frames a second, so most of those paints are never seen, yet each costs far more than gathering the cells it covers, and CPU use climbs. A page's push repaints should come no faster than the display refreshes. Changes that arrive between frames should be gathered and shown together. A single push after a quiet spell should still appear at once, and nothing pending may be left unpainted once pushes stop.

Right now CWnd::RedrawRects adds the pushed region to m_pInvalid and calls PaintInvalidNow. That draws straight into the backing store and flushes. If it cannot, the code falls back to m_pWidget->update. Every WM_QUOTE_UPDATE therefore costs a whole paint-and-flush cycle, and at peak rates that happens far more often than any monitor can show. The work itself is fine; it just runs too often. Gathering cells into m_pInvalid is cheap, and painting is what should be rationed.

My plan is to remember when the last straight paint happened. After PaintInvalidNow flushes, I record the time. In RedrawRects, once the region is merged, I ask whether we are still inside a display frame of that paint. If we are, I return and let the region wait. The frame length comes from the widget's screen refresh rate, clamped between 30 and 240 Hz, with 60 as the fallback when there is no screen. The check only applies in straight mode with a hook, and only after a first paint has been recorded. Otherwise behaviour stays as it is now.

Some waiting pushes are never followed by another push, so a single-shot precise QTimer parented to the hook paints whatever has gathered. I considered two simpler options. One is to always defer to a timer. That would add latency to the lone push and wake the process once per frame while pushes stream in. The other is Qt's own update coalescing, which hands timing back to the event loop and drops the straight path. Instead, I arm the timer for two frames after the last paint. A stream faster than the frames then paints on its own calls, namely the first push a full frame or more after the last paint. The timer only fires when the stream stops. Any successful straight paint stops the timer.

The timer needs care over its lifetime. ReleaseWidget deletes it. HookWidgetGone only nulls it, because it dies along with the hook. The timeout lambda captures the HWND, not `this`, and looks the window up with FromHandle under a CDispatchDepth, so a destroyed window is skipped. The timer's paint function returns early if the widget is gone or nothing is invalid.

Tests and benchmarks need control of the clock. So the clock is a replaceable function pointer, s_fnPaceClock, which defaults to steady_clock microseconds. The PageView fixture installs a clock that advances a second on each read, so existing tests see every push as the first in its frame and keep their expectations. TearDown restores the default. The push benchmark does the same swap so it still measures one paint per push. The market-peak CPU benchmark keeps the real clock, which is the point of the change.

The new test freezes the clock and sets times by hand. The first push paints immediately. Pushes at 5 ms and 12 ms only gather, and the paint count holds while several cells change. A push at 17 ms, which is a frame later at 60 Hz, paints everything in one go. LastDrawnCells must equal all the cells changed since the earlier snapshot, and the screen must match a full repaint. I am assuming the test screen reports 60 Hz, and that needs a look. Finally, a lone push at 25 ms does not paint at once. WaitFor then sees exactly one timer-driven paint covering just that change, and its image again matches a whole repaint.